Stochastic painting of large photos should not spend its time drawing strokes while no new strokes are being chosen. Past about a megapixel, the drawing should be able to overlap with the choosing. The finished picture must stay exactly the same as a fully serial run would give. Any stroke read before it is drawn, or drawn out of order, would silently change the result. We need a test that proves a threaded render of a large, busy picture with large strokes matches the serial one pixel for pixel. Two test helpers that build atlases should also get clearer cell arithmetic.

The stochastic painting tests already render photos through `render`, sometimes with a five-value parameter array, and compare pictures (for example, `SeedDecidesTheStrokes` checks that the seed changes the output). As I understand the new drawing path, from a megapixel up the chosen strokes are drawn on a thread of their own while the next ones are chosen. A choice has to wait for the queued strokes that overlap its window. The header now exposes `inSerialScope()` so that such work runs inline under a `SerialScope`, which gives me a serial reference to compare against. Nothing in these tests pins that the two agree yet.

The test needs conditions where a wrong wait actually shows. The picture is 1100 × 1000, just past a megapixel. It is busy, with colour terms mixing x·7 + y·3, x·y/64, and an XOR checker of 40 × 30 blocks, so every stroke's colour depends on what lies under it. The stroke parameters are large ({20, 50, 4, 50, 100}), so windows overlap often and waits happen frequently. I render once threaded, then open a `SerialScope` and render again, and expect equality. The order matters: the threaded render must come before the scope exists, because the scope forces the inline path for the rest of the test body. Equality of whole images is the right assertion. Tolerance would hide exactly the read-before-draw races this is meant to catch. The test can't force a race, but a busy picture makes one likely to show up as a pixel difference.

Separately, `testAtlas` and the template-box test both place marks in 250 × 250 cells using inline `(i % 5)` and `(i / 5)`. I'm naming those `column` and `row` and noting the cell size in `testAtlas`. The translation stays the same, so neither atlas changes.